Comparing the clipboard's digest with the Text tab's fields shows the result only as a mark, a tooltip and an accessible description. Screen reader users hear nothing unless they move to the right field. The result should be spoken right after the compare.

Today CompareWithClipboard sets a mark and words on the matching field through tk::SetFieldMark and clears the others. The focus stays wherever the command came from, the context menu or a shortcut. Screen readers speak a control's description when it gains focus, not when the description of some other control changes, so the result stays silent. I could raise a separate announcement, but the field already carries the right words. Giving focus to `marked` after the marks are set means the reader speaks the field's name and those words. For the case where that field already has the focus and only its words changed, I expect readers to repeat the new words, but I need to confirm that. I also need to check that a closing context menu does not take the focus back afterwards.

In the compare test, each clipboard case should check that tk::drive::FocusedControl() equals c.marked. The file's opening comment should also mention the focus.